The Faults suite holds a test, SavesOverWhatIsNoRegularFile, that checks saving a voice onto a FIFO, a folder, a device node and a loop of symlinks. It does not inject any fault. It pulls in a system-specific header only to build a device number, and it depends on what the host allows, such as creating a node. The Faults file should contain only tests that exercise injected faults. It should build without that header. Its outcome should not vary with the host's permissions. Coverage of saving over non-regular files, if still wanted, belongs elsewhere.

The Faults fixture is built around injected failures. The neighbouring test arms a callback on "Load WAV file" through ui_.Arm to remove the input mid-load. SavesOverWhatIsNoRegularFile does nothing of that kind. It creates a FIFO with a nonblocking reader, a folder, a pair of symlinks pointing at each other, and tries mknod with makedev(1, 3) for a character device. Then, for every kind in kKinds, it expects SaveAs to fail with kCannotCreate while the voice state stays unchanged. Finally it counts the files in the directory, 5u + ownNode. Because the node exists only "where the system lets us", both the path list and the final count depend on the host. The makedev call is the only reason for the sys/sysmacros.h include, which is probably not available on every platform the project builds on.

I am taking the test out of this file completely and dropping sys/sysmacros.h with it. Guarding the include and the mknod step with platform conditionals would keep a test that belongs to a different concern in the faults file. It would also keep the host-dependent branching on ownNode. The sys/mount.h and sys/stat.h includes stay. Before I drop the header, I still need to confirm that nothing else in the file uses makedev or other macros from it. I also need to check that mkfifo, open and close are not left as the only users of anything else that could then be trimmed.

Whether this behaviour is still covered elsewhere needs a look in the wider project. If it is not, a test in a suite about saving destinations should cover it. That test should pin down the essentials: the kCannotCreate message naming the path, the unchanged voice state, nothing written into the FIFO, the special files keeping their type, and no temporary file left behind. It should also avoid device nodes, or skip cleanly, so that its expectations do not change with the host.